While a conversion runs, the name of the file being converted can be too long for its label, and then part of it cannot be read. The full name should be reachable. Also, when the joined output's folder cannot be opened with the desktop, nothing tells the user. They should get a notice naming the path.

In ConvertAll, labConvertingFile gets only the bare file name of each row's InputFile. The label elsewhere is becoming one that shortens long text in the middle with an ellipsis, so the middle of a long name would be hidden. I give it a tool tip equal to its text, so hovering shows the whole name. The task list's caption column gets the same treatment with a tool tip of the full input path. I copy from the label's text rather than recomputing ExtractFileName, so the two cannot drift apart.

At the end of JoinAll the code opens the output folder through P.shellOpen directly. That gives no feedback when the desktop refuses the request. The other call sites, for double-clicking a row and for the open button, are moving to openWithShell, which shows a notice naming the path when it fails. I switch this call too, so every shell open behaves the same. The folder trimming before the call stays as it is. A test should check that the tool tip matches the file name after each row starts, and that a failed folder open produces the notice.